The brace and line-wrapping style in this source file, and in the sibling files around it, has drifted from the formatting rules the project now applies. Anonymous namespaces open their brace on the same line, trivial one-statement functions spread across four lines, and a braced initializer list is laid out differently from its neighbours. We want the file to match what the formatter produces, with no change in behaviour, so that future edits produce clean, reviewable changes instead of incidental whitespace noise.

Right now the file opens its anonymous namespace with the brace on the same line as the keyword. Short accessors like CompanyName, ProductSupportEmailAddress and SetMailHandOff each take a full block over several lines. ZavaznostItems breaks its returned initializer list onto an indented continuation. None of this is wrong, but it is not what the current formatter configuration produces. The same drift shows up in the ini-handling file, the progress bar registration and the TTypZapatiStitku enum, so I reformat them together.

The formatter wants namespace braces on their own line, and short function bodies collapsed to a single line when they fit. For the severity list it wants the first QStringLiteral right after the opening brace, with the rest aligned under it. I let the tool decide the layout rather than hand-picking a style per function, so the result is stable when the formatter runs again. The literal texts, including the existing "miny" typo and the grammar in the severity descriptions, stay exactly as they are. Other code may match those strings, and a formatting pass is not the place to change user-visible text.

Nothing semantic moves. HandOff still returns the static TMailSender, ComposeAndSend still calls it with Mail.To, Mail.Subject and Mail.Body, and the macro-backed accessors still return the same values. No test needs new assertions. The existing tests for bug-report composition and the severity items should pass unchanged, and a build would confirm it. A formatter check in CI would keep this from drifting again.